Wrapped text currently breaks French typography badly. French puts a space before "!", "?", ":", ";" and "»" and after "«", and when a line fills up, our wrapping happily breaks at that space, so a line can start with "!" or "»" or end on "«". The sign should always stay on the same line as its word. Wrapping also ignores the text outline: a line measured to fit the wrap width is drawn wider once the outline is added on both sides, and spills past its box. Wrapped lines should stay within the wrap width, outline included. Callers such as caret and selection handling also need to know which line a given character index ends up on.

In `TextBlock::build`, each line is scanned character by character. Every blank becomes a candidate break point: it records `lastBlank` and, when it does not directly follow the previous blank, sets `widthBeforeBlank`. Once a non-blank character would push the pen past `m_style.wrapWidth`, the line is cut at `lastBlank`, or inside the word if there is no blank. The pen positions start at zero and leave out the outline, but the glyphs are drawn with the outline around them. So a line that just fits `wrapWidth` is drawn wider than `wrapWidth`. I compare against a `lineRoom` of `wrapWidth - 2 * outline` instead and document `wrapWidth` as including the outline. If the outline is large, `lineRoom` can drop to zero or below. The existing `i > lineBegin` guard still puts at least one character on each line, so that case cannot loop.

For the punctuation, I could treat the space as part of the word by skipping blanks next to those signs while scanning. I would rather keep the scan as it is and add one filter: a blank counts as a break point only if `breaksAt` allows it. It is important that a whole run of blanks gives the same answer. The `i != lastBlank + 1` test treats a run as one gap, so that `widthBeforeBlank` is the width before the run. If only some blanks in a run counted, the width before the break would come out wrong. So `breaksAt` skips forward over the run and refuses if the next character closes a word ("!", "?", ":", ";", "»"). It then skips backward over the run and refuses if the character before the run is "«". A run at the very start of the text may still break. No-break spaces are not blanks in `isBlank`, so they never break, which is already right.

When the only blank on a line is refused, the line falls back to breaking inside a long word, as before. That is acceptable. I also add `lineOf(index)`, which reads `m_caretLine` and clamps the index the same way `caretX` does. It returns 0 when the table is empty. I still need to check that `build` fills `m_caretLine` for every index, with a blank or "\n" that ended a line assigned to that line. Label's auto-size path probably also needs to pass its width limit down as the wrap width.

Tests should cover these cases. "Bonjour !" near the limit must wrap before "Bonjour", never between the word and "!", and the same for "« mot »" and for doubled spaces. A text that fits `wrapWidth` only without its outline must wrap once the outline is set. `lineOf` must give the line of a breaking blank, and an index past the end must clamp.